Today the popup factory's fallback depends on how the code is compiled. On Windows the default factory makes real windows, and everywhere else it makes headless popups, so tests behave differently per build. Code that installs a factory cannot find out what it replaces. Clearing it with nullptr also restores the compiled-in default instead of whatever was there before. I want the default to be headless everywhere, with real windows only once the Windows platform installs them. I also want installs that can be nested and undone, as the other platform hooks are being made to work.

Right now TBPopup.h declares SystemTBPopupFactory, and each build defines it differently. Under #ifndef _WIN32 it returns a static HeadlessPopupFactory, while the win32 source returns a Win32PopupFactory. TBPopupFactory falls back to that system factory whenever installedFactory is null. SetTBPopupFactory returns void and just overwrites the pointer. Because of this, a test's SetUp/TearDown has to hard-reset the pointer to nullptr, and that silently drops any factory some outer fixture had installed.

My plan is to drop the #ifndef guards so the headless factory exists on every build, and to rename it HeadlessTBPopupFactory. The fallback becomes headless. The Windows factory gets its own name, WindowsTBPopupFactory, and the Windows platform setup is probably what installs it, through the new WindowsPlatform.h include. SetTBPopupFactory will return the previous pointer via std::exchange so callers can put it back. A process-wide "Windows is the default" could have stayed behind an #ifdef, but that keeps the behaviour split by build. An explicit install matches how SetTBAccEvents, SetTBTextMeasure, SetHookInstaller and SetDockPlatform are being reshaped. Passing nullptr still means "use the headless one."

Callers need updating. The theme canvas fixture should save the returned factory and restore it in TearDown. ViewFakes can switch to ScopedInstall members. Any Windows start-up path that relied on SystemTBPopupFactory now has to install WindowsTBPopupFactory explicitly, and I still need to check where that happens. A test should pin down three things. With nothing installed, popups are TTBHeadlessPopupWindow on every build. SetTBPopupFactory returns the prior factory. Nested installs restore correctly in reverse order. I'll also refresh the header comments so they say "headless" where they now say "natively".